DescriptorSetMap is heavier than it needs to be: every entry carries an owning pointer, even though most entries have none, and every map carries its own overflow storage. I want a leaner map that still answers lookups by layout and still yields the owning set where one exists.

Today each entry holds a Set with the descriptor set and an owner shared_ptr. DescriptorSetMap::get returns a pointer to that Set, and callers must read owner through it: set_for in the draw code, and the owner helper in the DrawScene test. Sets built in new_ get a null owner, so the shared_ptr slot is dead weight there. The overflow vector more_entries_ also lives inline in every map. I plan to store only the raw VkDescriptorSet per entry and move the overflow entries and owners into a lazily allocated Extra block. A find returning an index, or a none sentinel, lets get and a shared lookup work from the same search.

Callers that want ownership can no longer read get()->owner, so set_for and this test switch to a direct shared lookup. Entries with no owner must still give nullptr, exactly as the null owner did before. Lookups that fail must give nullptr instead of reading out of range. The shared lookup keys owned by the same index as find, so the owned vector has to stay aligned with the entry order; I still need to check wherever it is filled. The test should keep pinning that each draw call's node and material sets match what the map reports for that call's pipeline layout.